The sort engine calls the parsed control text a "spec" (the type `SortSpec`, the result `ParsedSpec`, the entry `ParseSortSpec`, the internal `SpecError`), but the text users write, and the way everyone talks about it, is a sort statement. The mismatch makes the code harder to read next to user-facing messages and docs. Rename the concept throughout the sort engine, including the header it lives in, so that the record sorter, the parser, the fuzz target and the file-handling code all speak of a statement. Behaviour, messages and output bytes must not change.

RecordSorter holds a reference to the parsed control text and reads it in a handful of places. It reads `keyWidth` and `out` to work out `keyWidth_`, `byteWidth_` and `numbered_`, and `out` again when writing each line, `includes` to filter records in `offer`, `keys` and `table->weight` to build the key bytes, and `lineWidth` in `write`. Right now the member is `spec_` and the constructor parameter is `const SortSpec& spec`. The header includes `platform/sortengine/SortSpec.h`, and the doc comment on `offer` speaks of `spec.recordLength`.

The parser header and source are being renamed to SortStatement, so this file has to follow. I'm renaming the type in the constructor and the member, and also the member itself, to `statement_`. Keeping `spec_` would compile, but it would leave the old word behind in exactly the class that uses the concept most. A typedef or alias from the old name would ease the move, but it would keep two names alive, and the goal is a single vocabulary. So I'd rather update every caller now. The callers I know of are the fuzz target, which uses `ParseSortStatement`, `ParsedStatement` and `parsed.statement`, and the POSIX file-handling code, which only needs its include updated for this rename. Other uses of the old names elsewhere in the project still need a search.

Nothing in the logic moves. The 32-bit cap, the `kLargestRecordNumber` check, the descending flip and the prefetch all stay as they are. Only the identifiers change. The one thing to be careful with is not to alter the error message text in the parser while renaming `SpecError` to `StatementError`. The return codes and strings it throws must stay byte-identical, because callers and tests may compare them.

For tests, the existing fuzz target already covers the renamed API end to end. It parses arbitrary text, checks that every field lies inside the record, sorts three records and checks that the written byte count equals `count() * lineWidth()`. So a clean build plus the existing suites passing with unchanged outputs is the real check. Any golden-output tests should produce identical bytes, since ordering and line layout don't change.